The game can't run or be tested without a display. Every image loaded becomes a GPU texture, which needs a graphics context. We want a headless mode where images still load with their real sizes, so sprites, origins and bodies are measured the same, but nothing is drawn.

Right now WeaponHUD::refreshWeaponImage treats weapon.weaponImage as an sf::Texture pointer. It returns early when the name matches shownWeaponName or the image is null. Otherwise it hands the texture to weaponSprite, positions the sprite at 690, 560, and bottom-centres it using the texture's size. Once images are cached as a Picture, with a size and an optional texture, this code can't pass the picture straight to setTexture. I have to reach through getTexture(). A headless picture returns null there, so the guard also has to bail out when there is no texture. Otherwise I would dereference null. Skipping the whole refresh keeps shownWeaponName untouched, which seems fine because nothing is drawn in that mode anyway.

The include changes from the SFML Texture header to the Picture header. Object::setImage, setStretchedImage, Wall, Floor and ImageManager need matching updates. The HUD test's expectSpriteShows should take a Picture. It should assert that the texture is non-null and that the sprite uses exactly that texture with the full-size rect.